The command-line print mode can only write search results as plain text: a heading followed by the lines as the viewer shows them. That is hard to feed into scripts or spreadsheets. I want the `--print=user` and `--print=text` search output to honour the same `--format` choice the day lists use: text, csv or json. In the structured formats, each hit should be written as a record with the columns the other exports use. The search's existing behaviour should not change otherwise. "String not found" still goes to stderr when nothing matches, and the date checks on `--from` and `--to` still apply.

Right now `printSearch` ends in `writeHits`. That function always writes `headingFor` for the user-search or string-search list and then each table slot's text through `terminalSafe`, and it sends `search_text::kNotFound` to err when the table is empty. It has no notion of an output format, so a search cannot be exported even though the day lists can now go out as csv or json through a `RecordWriter`.

The day-list printer already shows the pattern I want to reuse. It builds a `RecordWriter` over `exportColumns(kind)`, keeps a `CallRereader` over the core, and hands the table to `exportTable`. I'll give `writeHits` and `printSearch` an `OutputFormat` parameter. In text mode the output stays exactly as it is. Otherwise I map the search kind to its `ListKind`, build a writer and rereader, and call `exportTable`. Search hits span many days rather than one target date, so I'll pass an empty date string. I need to confirm that `exportTable` treats an empty date sensibly, probably by taking each row's date from the call itself. The not-found message stays outside the branch, so it reaches err in every format. The early path where `findFirstDate` fails also goes through `writeHits`. That means an empty log still produces a valid empty export, probably just the header or an empty array depending on `RecordWriter`.

The `--from`/`--to` validation is currently buried inside `checkSearchRequest`. Day ranges need the same check, so I'll pull it out into its own `checkDateWords` declared in the header. `checkSearchRequest` then returns its result, and the range check can call it too. The header also needs the export-format include for `OutputFormat`. The caller in the print-mode code must parse `--format` before it gets here and pass the result in.

Tests should pin several things. Text output must be byte-for-byte unchanged for both search kinds. Csv and json must carry the `exportColumns` header for UserSearch and StringSearch, with one row per hit. An empty result must still print "String not found" to stderr in csv and json, with well-formed output on stdout. A bad `--from` must still be refused with the "not a date mm/dd/yy" message.